When I move the mouse over the map, the hover outline always marks a single cell, and with the mark brush there is no outline at all. A click often changes more than that: a 4 x 4 big-tile block, a 2 x 2 big tile, or an eraser or brush square. The outline should show exactly the cells a click would change, so I can aim before I press.

Today the hover is drawn from a bare cell (x, y) plus a flag for object-set footprints, so it cannot describe a block or a square. The rounding that decides which cells a press touches is also scattered. The dispatcher rounds big blocks with DownTo(x, kBigBlockStep). PlaceSingleTile rounds with x -= x % 2. The eraser and mark brush work out their squares inline. If the outline computed its own rectangle, it would drift from what the press actually does. So I am giving BigTilePainter static BlockAt and TileAt functions. Each returns the cell area a press at (x, y) affects, and PlaceSingleTile, PaintBigBlock's caller and the drag path all use them.

The other tools need the same treatment. EraseArea and MarkBrushArea both clamp through a square helper, so EraseCells has to return early on an empty area. ShowHover should take an area in place of a single cell, built by the dispatcher in the same order of decisions as PressAt.

Rounding uses %, so it goes toward zero for negative cells, and the comment has to say that. Tests should pin down BlockAt(5, 6) giving 4..7 on both axes and TileAt on odd cells giving a 2 x 2 area. They should also check that the hover area matches the cells a press actually changes.